A legacy train file whose last section is cut short goes undetected when trailing empty lines, blanks or a Ctrl-Z follow it, as old editors often add. The reader treats that padding as though more values remained, so the truncated section is not reported. Trailing padding should count as the end of the file, so the truncation is reported as it is without padding.

At present LegacyInput treats the whole string as readable. atEnd compares mPos with mText.size(), and isLineEnd and isBlank check against the same bound. A text ending in "2.5\r\n \r\n\x1a" therefore still has characters left after the last real value. A reader asking for a further field probably sees a blank line or a Ctrl-Z there and not the end, so the PastEndOfFile failure is probably never raised. I could teach every read to skip Ctrl-Z and blank lines. That spreads the rule across many call sites. The simpler way is to compute an end index, mEnd, once in the constructor. It walks back from the end over spaces, tabs, CR, LF and 0x1a. Then atEnd, isLineEnd and isBlank all use mEnd as the bound, and the starting position is clamped to mEnd as well.

Edge cases: a text made entirely of padding gives mEnd of 0, so the input is at its end at once. A position that points into the padding is clamped back to mEnd. I initialise mEnd and mPos in the header and update the class comment. The end-of-file test should gain trailing " \r\n\x1a" and still expect exactly one PastEndOfFile question. I also add a test where the start position is just after a line end, to confirm head skipping still works with no prompts.